The C++ sources use inconsistent layout. Some loops and ifs put their body on the same line, and some short functions sit on one line. Brace placement differs between files, and some long calls run past the column limit while others are wrapped by hand in different styles. We want every file formatted to one consistent style, with no change in behaviour. That makes the code easier to read and review, and it stops future changes from picking up unrelated whitespace noise.

This file is one of several that need to match a single formatting style. Right now the `texts` helper has its loop body on the same line as the `for`. In `SaveData`, the `appendPaletteLine` check returns on the same line as its condition. The `std::pow` expression that fills `record.linear[i]` is wrapped so that the continuation is aligned under the open parenthesis. In `Command3_Click`, the "table could not be written" message call is aligned far to the right under `message(`. The other files show the same patterns: one-line function bodies, `case` labels with the return on the same line, and braces on their own lines in one file.

I am going to reformat this file to the common style, the way a formatter would. Single-statement loop and if bodies go on their own indented line. Over-long expressions break right after the open parenthesis and continue on indented lines instead of aligning under the call. I am not going to rewrite the statements, add braces or restructure anything, because the goal is layout only. Tokens, control flow and message text must stay identical. I also keep the short guard-style ifs elsewhere that return early as they are, where they fit.

The main risk is an accidental semantic edit. The `std::pow` arguments, including the `i + 1` indexing into `channelScale` and `gammaInv`, have to survive the reflow unchanged, and so does the quoted filename in the error string. No new test is needed. The existing build and behaviour tests should pass unchanged, and re-running the formatter over the file should then produce no further edits.